The rule for which loss points a steel grade's model reads (the typical figures where the grade has any, otherwise its guaranteed maxima) is written out twice: once in the code behind specificLoss and once in the code behind workingLoss and workingFigures. Each copy has its own private record of points and its own loop for collecting them. If one copy is changed and the other is not, the two loss calculations will quietly disagree for the same grade. The rule should live in one place and be shared, with results unchanged. The M800-50A test grade is also written out in two test files and should be shared too.

In this file an anonymous-namespace Points struct and pointsOf gather the grade values above zero, with their kGradeB inductions, in rising order. specificLoss picks lossTyp or lossMax through lossBasis before calling pointsOf, and fieldStrength calls pointsOf on g.H. The working-loss code has its own Points and its own lossPoints, which repeats the same loop and the same typical-or-maximum choice. The two copies agree today only by chance.

I am moving the struct into the steel header as GradePoints and giving pointsOf and lossPoints external linkage here. lossPoints keeps the choice, so specificLoss and the working-loss file call it and do not pick the array themselves. I considered having the working-loss file call specificLoss or lossBasis and keep its own loop. That would still leave two loops to keep in step. The header name is GradePoints, not Points, because a bare Points in the shared namespace would be too general. lossPoints calls lossBasis, which is defined further down this file, but the header declares it, so the order does not matter. pointsOf leaves the namespace, and nothing else local to it needs to be exposed. Behaviour does not change: values that are zero or below are still skipped, n can be 0, and the callers keep their checks on p.n == 0.

The working-loss file drops its copies and uses GradePoints and lossPoints. The two test files that each build the same M800-50A grade should take it from one shared test-grades header. Tests should check that lossPoints on that grade returns the three typical points, at kGradeB, with values 2.60, 5.52 and 7.08. They should also check that a grade with only lossMax falls back to the single 8.00 point at the middle induction. Finally, specificLoss and workingLoss should read the same points.